Today the model editor window can only start a new model from the bare defaults of a heli or aero type. Setting up the channels and wing type then means working through many pages, and nothing shows at a glance what each receiver channel ends up driving. I want a guided way to start a new model from a few choices. It should ask the same question New asks when the window holds unsaved changes. The window should also show a live map of the channels that follows every edit. The CLI's separate "new" command should give way to this planned approach.

The window declares acNewExecute as its only way to start a model, and it is backed by ac_new_. DataChanged and RefreshControls compare the stored controls with the working or shown record to set the modified flag, and nothing else reacts to an edit. I want to add a wizard-driven path, acNewFromWizardExecute, with its own action ac_new_from_wizard_. It runs the wizard and hands the resulting rules::ModelChoices to NewFromChoices. That keeps building the record from the choices apart from the dialog. The choices type comes from pages/rules/model_plan.h, so the header includes it.

A modal wizard is awkward in tests, so I want the runner held as a std::function that returns an optional set of choices. An empty result means the user cancelled, and then nothing should change. SetWizardRunner lets tests inject their choices. Before it runs the wizard, acNewFromWizardExecute has to ask the same unsaved-changes question New asks, and a refusal there must leave the window alone as well. CreateWizardParts, called from the constructor after CreateStatusBar, builds the action and the ChannelMapPanel. That panel is only forward-declared here to keep the header light, and ChannelMap() exposes it to tests.

UpdateChannelMap is called from both DataChanged and RefreshControls, so the map follows both user edits and rule-driven refreshes. Tests should pin down three things. First, the map text for each setup, such as "5 Gear: Gyro" or "6 Flap: Left Aileron", where the caption tests already list expectations. Second, that a cancelled wizard leaves the record untouched. Third, that a window with changes asks first. The CLI's model "new" command goes away, and a PlanCommands family probably takes over making files from choices.